The drive combo box fires OnChange more than once when the user picks a drive, and fires it even when the drive has not changed. Picking the drive that is already chosen also fails to bring a linked folder list back after it moved to another drive. OnChange should fire exactly once, and only when the drive actually changes. The folder list should always follow the chosen drive.

Today SetDrive returns early when the value equals FDrive and ItemIndex already points at it. So if the DirList was moved to another drive in the meantime, choosing the current drive again leaves it there. When ItemIndex differs but the drive is the same, SetDrive calls Change anyway. Choosing an entry probably also reaches Change twice: once through SetDrive from Click, and once through the inherited Select. That inherited path still needs a check.

I will drop the early return and split it into separate decisions. I record whether the drive changed, and I call SetItemIndex only when the index differs. I move the DirList whenever its Drive() differs from the chosen value. Change fires only when the value changed. I will override Select so that it raises only OnSelect, leaving OnChange to SetDrive. During loading the DirList and Change are still skipped. The header comment should describe the new behaviour.

Tests should cover three cases. Re-picking the current drive after moving the DirList resyncs it without firing OnChange. Picking a new drive fires OnChange once. Setting Drive from code behaves the same way.